Motion-vector prediction sends the first packet's top macroblock row to the slower packet-edge routine, even though nothing lies before that packet's start. I want only packets after the picture's first to take that path, with identical predicted vectors, to speed up decoding.

`PredictVector` currently tests whether the above-left neighbour's index lies before `packetStart`. Inside that branch it calls `PredictVectorAtPacketEdge` when `packetStart > 0 || y == 0`, so in the first packet the whole top row goes to the edge routine. At y == 1, x == 0 the index is -1 and the branch is entered, but the inner test fails and that macroblock falls through to the fast path. In the first packet every candidate inside the picture is available, and the map's zero border already covers those outside it. I therefore want the outer test to require `packetStart > 0` first and to return directly. This gives one short-circuiting, unlikely branch instead of a nested one, and it keeps the rarely taken code away from the hot path. The companion `[[gnu::noinline]]` markings on the packet routines point the same way.

The risk is a change in output for the first packet's top row. I still need to confirm that the fast path with zero-border candidates yields exactly what `PredictVectorAtPacketEdge` gave there, including x == 0. A test should decode a single-packet picture and a multi-packet one and pin the top-row vectors, along with the first macroblocks after each later packet start.